The data table in the VesperNoteText.LabelsTagsAndBlankLines test is hard to read. The formatter puts every row on its own line with an aligned trailing comment, spreads the row struct over several lines, and splits the first input string in the middle of its timestamp ("9:00 " / "AM"). Please make the table compact, with related cases grouped under short explanatory comments, and keep each input literal whole. The automatic formatter should not undo the layout later. The cases, their order and the test's behaviour must stay exactly as they are.

Right now the test declares an anonymous struct with `file` and `body` members over four lines and fills `rows[]` with fifteen pairs, one per line, each followed by an aligned comment. The first row's file text is long. To stay within the column limit, the formatter breaks it into two adjacent literals, ending one with "9:00 " and starting the next with "AM". The compiler joins them, so behaviour is fine, but anyone reading the row sees a timestamp cut in two. The one-row-per-line layout also makes the table much taller than its content needs, because several rows check the same rule from slightly different angles.

The root cause is the formatter, not the data. I could raise the column limit in the project's format configuration, but that would reflow many unrelated files for one table. I could shorten the sample note, but that changes test input, and the realistic "Created/Modified" fields are the point of that row. I could also move the long literal into a separate constant, but that scatters the data the table is meant to keep together. So I'll turn formatting off just around this declaration. Then I'll collapse the struct onto one line and put each row group on one line under a single comment that states the rules it covers: no tags, labels that don't match, splitting and normalising tags, empty or repeated tag lines, and blank or whitespace-only lines. Formatting must be switched back on right after the closing brace so the loop below stays under the formatter.

The main risk is a silent change to the cases. I need to keep all fifteen pairs, their order and every escape exactly: the non-breaking space, the ideographic space, the vertical tab, the zero-width space, and the Ü/ü pair. The joined first literal must equal the two old pieces put together, with the single blank before "AM". The old trailing comments carried meaning, for example that a zero-width space is not whitespace and that lower-casing is not ASCII-only. The group comments should keep each of those points rather than drop them.

Nothing else should need to change. The struct's members and the loop that compares `body(...)` against the expected text stay as they are. Whatever format check the project runs probably honours the off/on markers, but that still needs a look.

Since this is a layout change, the test itself is the check. It should still run the same fifteen comparisons and pass or fail exactly as before. The streamed failure message still prints the file text, so a failing row stays easy to find even though rows now share lines.